The pinyin reader gets encyclopedic text wrong. 传 at the end of a book title, as in 《诸葛亮传》 or 《列女传》, comes out chuán when it should be zhuàn. Words from science, history and Buddhist or ethnic names are also misread: 钻 meaning to drill, 差 as a difference, 刨, 倒数, 着地, 液相, 单 as a surname, 参与, 般若, 吐谷浑, 角徵.

These should read correctly. The fixes must not spill into nearby ordinary text that is right today, such as 《宣传》, 会计, 接单, 数 used as a noun, 一儿一女, or 为 as a plain copula. The outcome should be pinned down by tests.

The grammar rules work only on the run they are given. That run carries the segmentation, whether it sits beside text, and the before and after boundaries. The after boundary is just a class from pinyinBoundaryOf, so the rules cannot tell a closing 》 from a comma. This is why 传 before 》 reads chuán: nothing in the run says a title ends there.

The reader's feed loop does know the exact character that ends the run at the moment it calls flushRun. I will set m_endsTitle for 》 and 〉 just around that call and clear it right after, so no other flush carries the flag. I will pass it through readRun into a new endsTitle field on PinyinSegmentedRun, which defaults to false. The other option is to widen PinyinBoundary with a title class. That would touch every caller of the boundary type for the sake of one rule, so a flag is narrower. The comment on the flag also names 帖 (《快雪时晴帖》) as read there. The title rule must still leave a word that ends in 传 alone: 《宣传》 and 《名不虚传》 keep chuán. A 传 at the end of a sentence with no 》, as in 他把消息传, must stay chuán too.

The other misreadings need new target syllables in the rules: zuan1, cha1, he2, zhuo2, dang4, chong4, chu3. While I am in there, the surname list drops 区 (ou1) and goes from nine readings to eight, with the comment updated to match. That is probably because it fired too readily in ordinary text.

The 为 rule is the risky one. It currently turns wéi into wèi whenever 为 stands alone mid-run, is not followed by a numeral, and is not led by 以. That catches 目标为培养学生, where 为 is the copula. I will limit it to a set of nouns that are served, such as 企业, 客户 and 老人. Then 银行为小微企业提供贷款 keeps wèi and 本课程的目标为培养学生 keeps wéi. A measure-word set (kMeasures) will help 数 tell a count from a noun. Separately, the obligative 得 gains more words before it, like 恐怕, 至少 and 这事. That extension needs its own tests elsewhere rather than in this group.

The new test TitlesSurnamesAndTheWordsOfScience pairs each positive case with the spot where a rule must stop. For titles it covers 《诸葛亮传》 after 《三国志》, 《列女传》, and against them 《宣传》, 《名不虚传》 and a bare sentence-final 传. For 着 it sets 飞机着地 against 随着地铁 and 盯着地. For 数 it sets 倒数10 against 这个数错了 and 数场比赛. For 长 it sets 隧道长约 against 市长约见. For 分 it sets 分子 against 独得三十分. It checks that 周一 after 四 and 每 splits correctly, that 还 stays hái, that 查 before 会计 and the 单 in 接单 are not taken as surnames, and it includes both 为 sentences. Numbers passing through unchanged (60, 10) and full-width punctuation staying in the output are covered as well.